When the virtual microphone's configuration is missing or out of date, the application offers no way to fix it. Users are left copying the bundled audio-server configuration into their own config folder by hand and then restarting the audio server. I want a repair action that puts the bundled configuration in place, has the audio server read it again, and then reports either the installed version or a readable reason it failed. It must work when the bundle or config path contains a single quote. It must also say plainly when this build has no bundled driver.

The installer can already report a state, read the version text from a configuration file, and say where the installed file lives. It cannot put the file there. I'm giving it a blocking `repair` that takes a `Reload` callable and returns an optional error text. It copies the bundled file into the installed folder and then calls the reload. The copy and folder creation run as one shell line from `repairCommand`. Every path in that line has to go through `shellQuote`, which wraps the path in single quotes and writes each embedded single quote as '\''. Otherwise a path like "it's here" breaks the command. Since it blocks, the model has to run it off the main thread. The model gets the reload through a new `reloadAudioServer` port, and `repairAudioDriver` allows only one repair at a time.

I'm reporting failures as text, not as an error type. That text goes straight into the log, so the shell's own message is the most useful thing to show. The edge cases are these. If there is no bundled file, repair returns "No driver bundled in this build" and never calls the reload. If the config location is a regular file where a folder should be, mkdir fails and its message comes back. If the file steps succeed but the reload fails, repair returns the reload's text unchanged.

The tests should pin the quoting with an exact string: "/a/it's" must become '/a/it'\''s'. An end-to-end repair should use both a resources path containing "it's here" and a config path containing a quote. After it, the reload must have been called exactly once, the installed file must read "2.0 (4)", and `state(true)` must be DriverOk with that version. A second repair whose reload fails must return the reload's message. The failure test should check the missing-bundle text exactly. For the blocked config folder, it should only check that the message mentions mkdir, since the shell's wording may vary.